When the model file is marked read-only, the window still overwrites it if the system lets the current user write it anyway, as root can. A file with every write permission cleared should be kept unchanged, and the user should be told why.

Today `ModelSession::write` resolves the link with `link_target(path_)` and asks `access(target, W_OK)`. If that fails, it refuses with the path and `strerror(errno)`. The trouble is that `access` answers for the caller's privileges. For a privileged user it probably succeeds even on a file whose mode has no write bits. So a file someone deliberately marked read-only gets written over. The test that sets the target to `owner_read` only and expects `Write::REFUSED` would likely fail when run that way.

I'll keep the `access` check, because it still gives the right errno message for ordinary denials. After it, I'll `stat` the target and refuse when `st_mode & 0222` is zero, with a message naming the target and saying the file is read-only. Going by the mode bits respects the marking on the file itself, whoever is writing. I only refuse when all three write bits are clear, since a partly writable file is already handled by `access`. If `stat` fails, the write goes on as before, because `access` has just passed. This needs `<sys/stat.h>`. The test should pin down three things: the refusal, that the reason contains the target path, and that the file on disk is untouched. It should then restore the permissions.